If an event handler stops playback (for example on EC_USERABORT) and KillTransportThread is called right after, the transport thread can be left waiting for ACTIVE forever, so the kill never finishes. A kill must always end the thread.

As I read the transport loop, a handler that returns FALSE resets the ACTIVE event, and the thread then goes back to waiting for ACTIVE. The kill request is probably only checked at a point the thread has already passed. A kill that arrives in that gap is missed, and KillTransportThread waits on a thread that never wakes. I want the thread's wait after a reset to include the kill signal, or the kill to be checked again after ACTIVE is cleared. Setting ACTIVE from the kill path would be the wrong fix, because it would hide the ordering problem instead of closing it. I still need to look at the exact loop to choose the right spot.

The test has to reach the race several times. Each round runs Play, posts EC_USERABORT so a handler stops the graph, and waits until the window has been notified. It then expects KillTransportThread to return S_OK and recreates the thread. Repeating this twelve times, and tagging a failed kill with its round, gives the gap a fair chance to show up.